The persistence code (stored-list loading, memory and size-counting streams, stored-list format constants) is declared in the global namespace under bare names like StoredListReadLimit. These can collide with host or plugin symbols. The code should live in the project namespace, with constants following the k-prefix convention.

Today LoadLayerListFromBlock and LoadLayerListOrDefault sit at global scope. LoadLayerListFromBlock wraps the host block in a memory stream sized by StoredListReadLimit, because the host gives only an address. The constants it depends on are also global and bare-named: LayerListMagic, StoredNameLimit, StoredEntryMinimumSize, the stream error codes and the ops tables. I want everything inside zu, with constants renamed to kStoredListReadLimit, kStreamErrorReadPastEnd, kMemoryStreamOps and so on. I'm wrapping whole files in namespace zu rather than adding a prefix to each name, because that keeps the anonymous-namespace helpers and the public functions together without qualifying every call.

Behaviour must not change. The read limit stays 0x100000, the stream stays read-only over the const_cast block, and the fallback to BuildDefaultLayerList stays. Callers break when the names move, so the tests and fixtures need either using namespace zu or zu:: qualification. I also need to check any host entry points that call LoadLayerListOrDefault, since they probably need qualifying too. The existing tests should pass unchanged in meaning. The maximum-count test, the read-past-bound test expecting kStreamErrorReadPastEnd, and the default-list fallback together pin down that nothing moved except names.